When a file is written in place, its backup copy is created directly under its final name and then filled. If the run is killed while copying, a partial file is left under the backup's name, and it looks like a real backup. A backup should show up under its name only once it is complete and flushed to disk, so that whatever is found under that name can be trusted.

Today Create opens backup.name in the folder with O_CREAT|O_EXCL, and WriteInPlace then runs CopyWhole into it, syncs the folder and marks the target. The name exists from the first byte onward. A kill during CopyWhole leaves a short file under the backup's own name. The destructor never runs in that case, so nothing removes it. The fix is to separate making the file from naming it. I give Backup a Name() step that WriteInPlace calls after CopyWhole and before SyncFolder and MarkTarget, so the folder sync also covers the new name. Where the system can make a file with no name, Name() links it in (LinkNameless). Where it cannot, it renames from temporaryName with RenameToFreeName, which must not overwrite anything. Either way Name() reports EEXIST when another entry has taken the name meanwhile. Because O_EXCL no longer guards the name, Create checks up front with fstatat and fails with EEXIST if an entry already holds it.

The destructor has to handle both stages. Unless the backup is kept or its file is invalid, it calls RemoveName on any leftover temporary, and it unlinks name only when named_ is set, so it never deletes a file someone else placed there. After a rename I drop the temporary from NamedTemporaries, whose purpose I should still check.

Tests should cover four cases: a kill during the copy leaves nothing under the backup name; the name is taken between Create and Name; the temporary-name fallback path; and an unkept backup that was never named leaves no stray entries behind.